When the audio stream ends, for example because the server goes away, the synth's window gives no sign of it. Only the terminal says the sound has stopped. The user playing the on-screen keys or knobs gets silence with no explanation. While sound is stopped, the panel should show a short notice somewhere it covers no knob. When sound returns, the notice should go away, and the panel should look exactly as it did before.

Today the controller draws only the knobs, the keyboard and a knob readout label that it creates lazily. Nothing in the window reflects the audio output state. The reporter now tries to reopen an ended stream and knows when sound is back, so the UI needs somewhere to say so. I want the notice built lazily, like the readout, so the panel at rest is pixel-identical to its laid-out form. A test can render the view with an empty notice and compare. An empty text when no label exists should create nothing. An empty text on an existing label should hide it, not destroy it, so re-showing is cheap and the render matches the before image again.

For placement I'll use the gap in the top row between the Resonance and Output knobs. The label spans from lpfResonanceKnob's right edge to masterOutputKnob's left edge, minus a small margin on each side, and takes the Output knob's height. It is bordered, word-wrapped, centred, uneditable, and raised above siblings when shown. The test should pin these points: the label is null until a notice is wanted, and it is visible with the right text. It should also check that it is wider than 40 points, sits between those two knobs and overlaps no knob frame. Clearing it must restore the original render, and the engine must receive nothing. The wiring from the reporter's stopped/back events to this call still needs a look elsewhere.